Some installer status texts are typed out twice: once in the installer's own texts header and again in the shared status texts. If someone edits one copy, the messages the installer shows drift from what the unit-link side expects. These overlapping messages should have a single source, so their exact wording always matches.

Right now the installer's texts namespace holds its own string literals for kProgrammingEeprom, kVerifyingFlash and kProgrammingLoader. They duplicate messages that the shared status texts also define, and the two copies are kept in sync only by hand. I want these three constants to be string_view aliases of status::kProgrammingEeprom, status::kVerifyingFlash and status::kProgrammingWithEeLoader. Because they keep their installer names, every caller goes on compiling unchanged. The texts that exist only in the installer, such as kEepromFailed and kProgrammingMain, stay as literals. I'm not renaming the callers, because that would cause churn for no gain.

The shared header is now reached through "unitlink/status_texts.h", and the other includers switch to that path as well. I still need to confirm that the include path resolves for every target that uses this header. I also need to confirm that the status constants are constexpr string_views, so that these definitions stay valid as inline constexpr. A test should check that each alias equals its status counterpart byte for byte.